When a monitor is unplugged, groups that were on it stay where they were, off every remaining screen, with their windows and tab strip unreachable. When the screen set changes, such a group should move onto a remaining monitor, below its tab strip's band and shrunk if needed. Groups still on a screen should stay untouched.

Today `fitGroupToScreen` looks up the screen under the group's middle and returns early when there is none. That is exactly the case after a monitor disappears, so a stranded group is never touched. I don't want to bend that function, because it fits a group to the screen it is on. A separate pure policy, `GroupScreenFitPolicy::relocatedFrame(group, screens, visible, reservedHeight)`, keeps the decision testable. It returns nullopt when the group's middle lies on any screen, or when no screens are known. Otherwise it clamps the frame into the primary visible frame, minus the strip's reserved height at the top, and shrinks it when it is larger than that room. The manager side compares the screen list with the last one it knew. It relocates each stranded group and clears zoom and join protection, since the old zoomed frame no longer means anything. It then moves the members, updates the strip and saves. While I'm at it, the reserved height should come from `TabStripGeometry::reservedHeight` at the screen's scale instead of the fixed `stripReservedHeight`.

The test should pin down several cases with one 1440×900 screen, a visible frame starting at y 30, and a reserved height of 43. A group on the screen stays. A group half over the edge with its middle on screen also stays. A group on the removed monitor moves to the nearest edge and keeps its y. A group too high is pushed down to 73. A group larger than the room becomes 1440×827 at (0, 73). Finally, an empty screen list gives nullopt.